Parts of the code are laid out in ways the project's formatter would not produce. Examples are the word tables in the battery-electric fuel check and several long signatures and calls elsewhere. This makes diffs noisy and reviews harder. The code should match the formatter's output everywhere, with no change in behaviour.

In isConfirmedBatteryElectric, the kElectric table is packed several entries per line. The kCombustion table is aligned by hand, but its spacing after "diesel" does not line up with the column below. The formatter's current settings want the electric words one per line, aligned under the opening brace. They also want the combustion row padded so its columns match. Other files drift from the same settings. Some signatures and calls are wrapped early even though they fit within a wider column limit. Some overlong calls are not wrapped at all. The LogLevel enum sits on one line where the formatter expands it. I am rerunning the formatter over those sources rather than hand-editing, so every layout comes from one config.

Only whitespace and line breaks may move. The entries in both word tables, their order, and the any_of checks over them stay the same. The fuel test therefore keeps returning the same answers. The existing tests should pass untouched. A formatter check on these files should then report no differences.